When a text is read from a file whose representation asks for "show in capitals", we show it in capitals, but a save then writes those capitals back as though the user had typed them. The file's own lowercase characters are lost after just opening, nudging the text (say, centering it) and saving. Lengthening capitals such as "ß" becoming "SS" also shift the characters and their styles. The text should still show in capitals, keep every character in its place, and save the characters as typed, with any style or alignment changes the user made.

Today showInCapitalsAsAsked walks the document's fragments, takes each one's text through QString::toUpper, and replaces every fragment whose capitals differ, working from the end so that a longer replacement moves nothing still to come. The capitals then live in mText itself. SerializeText, when storing, hands mText straight to archiveSetText under key_TextStorage2, so whatever is shown is what gets written. The capitals were only ever meant for display, but after one save they become the file's characters. Whole-string toUpper also lets "ß" grow into "SS", so the shown text is longer than the typed one and positions no longer match.

I want the shown text to be the typed text with each character swapped one for one. A small helper can uppercase character by character, leaving a character unchanged where it has no single capital: toUpper on one QChar cannot expand, so "ß" stays "ß". It also skips surrogates, because uppercasing half of a pair would break it. Supplementary-plane letters therefore stay as typed, which I accept. With lengths kept, I can replace letter for letter inside each fragment's range. Each run keeps its place and its format, and I no longer need to work from the end.

The bigger part is saving. One option is to convert back to lowercase at save time, but there is no way to know which letters were capitals to begin with. So I remember the string as read, m_typedText, but only when the document's string after the conversion really equals the helper applied to that string; otherwise I keep nothing. The value is cleared at the start of every call, and I return early when there is nothing to change. At save, a new storeText checks three things: something was remembered, the capitals bit is still set in representationType, and mText still reads exactly as the capitals of the typed string. If all hold, I rebuild an attributed string from mText's current runs, taking each run's characters from the typed string at the same start and length, along with the run's character and block formats. I write a copy of mText holding those characters. That way the user's style or alignment changes survive while the characters stay as typed. If the user changed any character, or dropped the capitals bit, I write mText as it is, since the capitals are then the user's own.

The header needs the optional member and declarations for storeText, and SerializeText calls storeText where it now calls archiveSetText. NeedAutoExpand now runs whenever a change was made, not depending on whether runs were collected. Edge cases: text with no lowercase letters leaves nothing remembered and saves as before. A text edited after reading falls back to writing what it shows. Mapping run offsets into the typed string depends on the conversion keeping every length, and the equality check guarantees that.

A test should read a file whose text has "show in capitals" set and lowercase characters, including a "ß". It should select the text, apply Format > Text > Center, save, and expect the stored text to keep the typed characters with the new alignment, so that nothing else differs from what was read.